The code that runs over combinations has no single place that refuses bad input. A run size outside 2 to 5, or a list with more counts than there are combinations of that size, should be rejected the same way and with a clear message wherever it arises.

The header already fixes the allowed run sizes as kMinRunSize and kMaxRunSize. SmallBinomial already throws std::invalid_argument with a short message naming its range. I want two small checks in the same style, declared in the header beside those constants, so that callers stop repeating their own size tests. The first throws when k is below kMinRunSize or above kMaxRunSize. The second throws when the counts span is longer than CombinationsOf70(k). A shorter span is allowed, because a partial list of counts is still meaningful. Both go outside the anonymous namespace so the header declarations link.

The length check does not test k itself, and CombinationsOf70 probably expects a sensible k. Callers should therefore run the size check first. Which callers in the run code and elsewhere should switch to these checks still needs a look. Tests should confirm that 1 and 6 throw while 2 and 5 pass. They should also confirm that a span of exactly CombinationsOf70(k) counts passes and one more throws.